Several sources no longer match the project's formatter. Includes are out of alphabetical order, some lines run past the column limit, and brace initializers are aligned in ways the formatter would redo. The properties dialog, the application wiring, the main window and a serial test are affected. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot pass. These files should come out clean under the current formatter settings. Behaviour, strings and the order of the widgets must not change.

In the properties dialog, the include of serial_port_requests.h comes right after connection_properties.h. That puts it ahead of the model/ and operator/ headers, so the block is not in sorted order. The formatter wants it after serial_line.h. The main window's include list has the same problem. frm_cancel_send.h, frm_lamp_ledger.h and resync_offer.h sit near the end, and terminal_view.h sits above status_panel.h. Each of these needs to go to its sorted place.

The rest is line width and alignment. The second line of the frmProperties constructor signature and its member initializer list each run as one long line, and the formatter wants them wrapped. The same goes for the cboPort tooltip, the chkReopen tooltip and the ternary that chooses f.portText. That ternary keeps a COM-style name as typed and otherwise uses stablePortName over m_present. The tab-order list in build() is column-aligned with extra padding that the formatter would shrink. Outside this file, the formatter also reflows ToolApplication's windowServices return list, the adoptWindows call, applyStoredSerialSettings, the frmTerminal initializer list and the data rows in the serial test. I want to do all of these in one pass so the tree is clean afterwards. I don't want to leave half of it for the next person to trip over.

I could add formatter-off markers around the hand-aligned tables, like the test's event-name map and the tab-order list, and keep the current layout. I'd rather not. Those layouts are not doing anything the formatter's own alignment can't do. Exemptions would also keep pulling in drift over time. The simplest stable state is whatever the formatter produces with the existing configuration. I'm not changing the configuration either, because that would reflow far more of the project than these files.

The edge cases are all about keeping meaning unchanged. The tooltips are built from adjacent string literals inside QStringLiteral, so I have to keep every fragment and its trailing spaces exactly as they are, or the joined text changes. The accessible description is copied from the tooltip, so it would change with it. The tab-order list must keep the same widgets in the same sequence: m_type, m_host, m_lanParity, m_device, m_port, m_reopen, m_olv, m_kra, m_dataBits, m_parity, m_stopBits, m_speed, followed by the flow and echo buttons. Moving includes matters only if some header depends on another one being included first. I should confirm each moved header still compiles wherever it now lands.

Nothing else has to change in behaviour. The constructor parameters keep the same types and order, so the call in ToolApplication::attach still matches. MainWindowServices is still built with the same ten members in the same order. The test rows keep the same before and after values and the same expected event strings. Only the line breaks around the << operators change.

A test does not need to pin down anything new. The build has to succeed, and the existing tests, including the serial line-event table and the by-id port test, should pass unchanged. Running the formatter over the touched files afterwards should report no differences. If the project has a test that reads the port or reopen tooltip text, it will also confirm that the joined strings are identical.